When the About box is opened again after being closed, it can come back with its title bar above the top of the screen, so it cannot be grabbed or moved. This has been seen at a display scale of 2.5. The window should reappear fully reachable, with its frame and title bar on the work area, wherever it was placed.

Right now ShowAboutBox brings an open modal window forward if there is one. Otherwise it shows main and calls move(where) straight away. The trouble is that a window shown again gets framed anew by the window manager. Qt may then treat the position it was given as the position of the client area rather than of the frame. The title bar ends up above where we meant, and at a high scale it lands off the screen. At the moment we move it, the frame margins are probably not known yet, so fixing up the geometry right after move cannot work.

I'll add a short-lived QTimer parented to the window. Every 100 ms it checks whether the window is visible, has a windowHandle, and has a top frame margin above zero. Once that holds, it clamps frameGeometry to the work area using runtime::KeptOnArea and runtime::WorkAreaOf, and moves the window only if the top-left changed. I prefer polling to a single deferred call because the frame arrives at an unknown moment and the window manager may move the window again a little later. So after the frame appears I keep looking until the fifth tick, and I give up at the thirtieth tick in any case. The tick count lives in a shared_ptr so the lambda can change it. Because the timer is parented to the window, it is cleaned up with the window. A test should pin down that a frame placed above the work area gets moved back on, and that a frame already inside is left alone.